Later LightWave scene formats write keys with a two-dimensional Bezier shape, whose handles move in time as well as in value. The envelope code does not know this shape, so such a key falls to the unknown-shape case and the span gives only the offset, and motion read from these scenes comes out wrong. Spans ending in such a key should follow the curve its handles draw, including when the earlier key has another shape. The envelope tests should pin this down so the newer scene formats can be read with correct motion.

Today `EnvelopeChannel::evaluate` handles TCB, Hermite and Bezier through the Hermite basis, plus linear and stepped, and any other shape returns just the offset, which is what the "unknown shape" test case checks. A two-dimensional Bezier key needs its own span evaluation. Its handles are offsets in time and value: the incoming handle sits in p[0] and p[1], the outgoing one in p[2] and p[3]. Because the handle times move, the curve's parameter is not the span's fraction u, so the Hermite basis cannot simply be reused.

I plan to evaluate the cubic Bezier by first finding the parameter whose time matches t, then reading the value there. I am choosing halving over Newton's method or solving the cubic exactly. If I clamp both handle times into the span, the curve's time rises with the parameter, halving always converges, and the curve stays a function of time. When the earlier key has another shape, I place its handle a third of the span along its outgoing tangent, which draws the same curve the Hermite basis would. In the other direction, `outgoing` must also give a tangent for a two-dimensional Bezier key that starts a Hermite-family span. That tangent is the handle's slope scaled by the span, and it is flat when the handle has no length in time, which avoids a division by zero.

The halving, and handle values such as 1/3.0f stored as floats, will not reach the 1e-9 tolerance the table uses now, so I will loosen the tolerance to 1e-6. The existing cases should still pass at that tolerance.

In the tests I will add a small helper that builds a two-dimensional Bezier key from its time and value and its two handles. The existing `key` helper fills only three parameters, so the helper sets p[3] itself. The cases pin down four things, all on a span from 0 at 0 s to 3 at 1 s. Handles a third along the straight line give 0.75 at 0.25. Flat handles at the thirds give the Hermite ease, 0.46875. Late handles give 1.5 at 0.8, the curve's midpoint, which checks that the parameter is really solved for and not taken as time. A linear key before the Bezier one, whose tangent without a previous key is the whole rise, gives the straight line, 1.5 at 0.5.